In the configuration window, pressing Enter in a text field triggers a button instead of moving on. It can open the database file chooser or close the window. Enter should just move focus to the next field, with no dialog and no closing, so users can type through the form.

Tfrm_Configuracoes is a dialog with four push buttons: BtnProcura, Salvar, MudaCor and Sair. Qt gives push buttons inside a dialog autoDefault behaviour, so Return in a line edit probably activates whichever button is currently the default. That would be BtnProcura, which asks for a file, or Sair, which closes the window. Computador, BANCODADOS, USUARIO and SENHA don't handle returnPressed at all, so the key falls through to the dialog. I'll turn off autoDefault on all four buttons so none of them answers Enter. I'll also connect each field's returnPressed to focusNextChild, which makes Enter advance through the fields the way users expect. Changing only the tab order wouldn't help, because the button would still fire.

The test should show the window, make it active, and put focus in Computador. It should queue a file name in the fake user's arquivos queue, then press Return. After that it checks three things: focus is now in BANCODADOS, the queued file is still there (so no file choice was asked for), and the window is still visible. On the last field, focusNextChild probably moves to the next widget in tab order, which may be a button. That only gives it focus and doesn't click it.